Several test-only inspection calls sit on the public interface of our UI types. Examples are asking the application for the list of URLs it was told to open, and asking a text view for its text alignment. Production code can call them, and they make the real API look wider than it is. I want those inspection points moved off the public classes. The RSS details view controller tests, and the other suites that depend on them, must still check exactly the same things: which addresses get opened, and that an empty body shows a justified description.

Today the RSS details tests read state straight off the objects under test. `app->openedURLs()` gives the list of addresses the shared `ui::Application` was asked to open. The link test takes its size before each `followLink`, compares it afterwards and checks `.back()` against the href. The view-source test does the same around `viewSourceButton` and `viewSource()`. The empty-content test calls `p->descriptionView()->textAlignment()` and expects `ui::TextAlignment::Justified`. Each of these calls needs an accessor that exists only so tests can observe the object, and those accessors are public members of the production types.

The real need is to keep the inspection and change where it lives. I want a separate peer class for each type, under `ui/testing/`, with static functions that take the object by reference: `ui::ApplicationTestPeer::openedURLs(const Application&)` and `ui::TextViewTestPeer::textAlignment(const TextView&)`. The production class names the peer as a friend, and the public member goes away. I prefer this to guarding the members with a test-build macro, because that makes the class layout and API differ between builds. I also prefer it to subclassing in tests. `Application::shared()` hands back the real singleton, and the description view is created by the controller, so a test subclass would never be the object the test holds. The peer lets tests read private state without adding anything a caller could use.

The same pattern is clearly going in more widely. The end-card and video-ad tests switch to the application peer for opened URLs. The video-ad tests also use a circular-progress peer for `lastAnimationDuration`, `clockwiseProgress` and `thicknessRatio`. The register tests get peers for `buttonSend` and `isRegistering`, plus includes for alert, date-picker and view-controller peers. In this file I only need the two new includes and a rewrite of each call site. Every other project use of the removed public members still needs a look, or the build breaks once the members are gone.

The call sites need some care. `Application::shared()` returns something I dereference with `*app`, probably a smart pointer. A test already uses `app` through `->`, so dereferencing it adds no new null assumption. In the link loop I still capture `before` freshly on each row. That way rows that must not open anything, such as `javascript:alert(1)`, `file:///etc/passwd` and `tel:123`, are judged against the count at that moment, not a running total. After the hostile-address loop, the count must still equal `opened`. The view-source test keeps `ASSERT_FALSE(...empty())` ahead of `.back()` so a missing open fails cleanly instead of reading an empty vector. Each peer call returns a fresh view of the list, so calling it several times in one assertion block is fine, as long as it returns the vector or a reference to it.

The rest of each test should behave exactly as before. That covers the `<p>Body</p>` check that the page stays loaded, the web view height comparison, the `webViewShouldStartLoadWithRequestNavigationType` rejections, and the "Error / Could not open url" alert followed by tapping OK. The escaped `https://news.example/a%20story` must still be the last opened address.

What the tests must pin down is unchanged by design. Web links (`https` and `http`) open exactly once and match the href. Other schemes and hostile addresses open nothing. View source percent-encodes the space, and it refuses an empty address, a script URL, free text, embedded credentials and a very long address, each with the alert. The empty-content description is justified. Since only the route to the data changes, any failure after this work points at the peer wiring rather than at the controller.